When a site database has no "ENDENDEND" line, a name that is never found is handled differently from one that reaches that line. Today nothing is shown, so the previous site's locator, grid reference and lat/long stay in their boxes under the newly typed name and look like that name's results. Reaching the end of the file should show "Not Found" and empty those boxes, just as the end marker does.

At present, a search that runs off the end of the file gives ResolveKind::kSiteSearchEnded. The resolver then returns without setting input_text, and SiteSession::UseThis treats that kind like kEmpty: nothing else changes. So the boxes keep whatever the last lookup put there, even though they now sit beside a different name. That is misleading. I am dropping the separate kind, and the kEndOfFile case in ResolveSite falls through to the kNotFound case. This gives one code path for "not found" rather than two kinds that the session and the comments would have to keep in step. The enum comment, the dist_bear note and the early-return switch in UseThis all need to lose kSiteSearchEnded.

In the test that writes a file without the end marker, resolving "nowhere" should now give kSiteNotFound with input_text "Not Found". The locator, NGR and lat/long texts should be empty strings rather than unset. ExpectUnchanged still has to hold for the position itself.